While a shot is being recorded, the analysis figures shown are those of the previous clip. They only catch up after recording stops. Users want the figures to update live from the audio captured so far. If running out of memory ends the live update, the recording should still finish.

Today CaptureState holds only the temp file and the read cursor. CopyRegion appends each locked region to "tmp" and advances the cursor, but nothing looks at the samples until StopRecording loads the written clip. So the displayed figures stay stale for the whole take. My plan is for CaptureState to own a running analysis behind a unique_ptr to a forward-declared type, so this header need not include it. StartRecording creates it with kCaptureSampleRate and the chosen detector, and CopyRegion feeds it each region. If a feed fails, the pointer is reset and capture carries on. ReleaseCapture resets it as well, so it is null when idle.

The live analysis reuses the analysis code by holding its own SoundEngine constructed with a null AudioSystem. I am updating the constructor comment to say that a null `audio` means an analysis-only engine that looks for no device. A new ShownAnalysis picks the live engine while recording and the main engine otherwise. Tests should pin down three things. Figures change mid-recording. A failed feed falls back to the main engine while the file is still written in full. After stop or release, the live pointer is gone.